When something fails inside one of the main window's handlers today (a timer tick during playback, moving the position slider, choosing a film, opening the info window), the error is caught only after it has already passed back through Qt's event loop. The box names no cause or context, and if no message exists it says the program cannot continue, although it does. A ticking timer can also fail again while the box is open. Each such failure should show one box saying what was being done and that the program continues, and the handler should work again afterwards.

At present `KalmoraApplication::notify` wraps `QApplication::notify` in a try/catch. It shows `e.what()` for a `std::exception`, and `unknownErrorMessage()` for anything else. So any exception from a slot such as `Timer1Timer`, `TrackBarPosChange`, `RadioButton0Click` or `BitBtn2Click` has already unwound through the signal emission and through Qt's own frames before anything catches it. Qt gives no promise that its internals survive that. The current test only proves the idea with a plain `QObject` that throws from `event()` on a posted `QEvent::User`. It never goes through a real signal or a real handler. The message is also wrong for a failure at run time: "Unbekannter Fehler – das Programm kann nicht fortgesetzt werden." is shown and then the loop goes on.

I want to catch each failure where the handler begins, before it reaches Qt. That means every slot body in `TForm1` runs inside one shared guard that takes a phrase for what was being done, such as "beim Abspielen des Films", "beim Anzeigen des gewählten Bildes", "beim Starten des Films", "beim Ändern der Geschwindigkeit" or "beim Öffnen des Infofensters". The guard builds one message in the form "Fehler <phrase>: <cause> – das Programm läuft weiter.", and uses "Ursache unbekannt" when the thrown thing is not a `std::exception`. With that in place, the override of `notify` goes away. `KalmoraApplication` keeps `showError` and keeps `unknownErrorMessage` for start-up failures, and its comments need to say so. I prefer this to keeping `notify` and only rewording its text, because a catch in `notify` can never know which handler failed, and it still lets the exception cross Qt.

Reentry is the hard edge case. The error box runs its own modal loop, so `Timer1` keeps ticking inside it. The user can also move the slider again or click the info button again. If each of those failures opens a box of its own, boxes stack. The guard therefore has to notice that a box it opened is still showing and swallow a further failure without opening another. For the film choice there is a second point: after `StartFilm` fails, film I should still be the checked film. How that state gets restored still needs a look. The radio button has probably already switched by the time the slot runs.

For tests to inject failures where real ones would arise, `StartFilm` and `ShowFrame` become virtual, and the header comment says why. The info window's `exec` can already be overridden. The handler slots get a comment saying that each one runs under the guard.

The test becomes data-driven over a timer tick (with both a `std::exception` and a non-standard throw), the position slider, the film choice and the info button. It uses a subclass of the real `TForm1` and of `TFormInfoHilfe` whose failure can be armed and counted. It stops the timer, shows film I at frame 5, arms the failure and fires the event. A `ModalCloser` callback fires the same event again while the box is open and then disarms. The test pins down several things: exactly one text equal to the expected message, one window title "Kalmora", at least two raised failures, and a loop that still runs `singleShot` callbacks. After that it checks that the same handler works again. The tick case advances frames, the slider shows frame 20, choosing film II shows its frame 1, and the info button opens the info dialog as a second dialog. `ModalCloser` probably needs the callback and a `dialogs` list in the test support code.

For the tick case, speed is set to 1 so the interval is 25 ms, and the box waits 300 ms. That makes several ticks fail inside the box's loop, which is exactly the stacking the guard must prevent.